Releasing a null pointer through PoolAllocFree should do nothing at every size, the way free(NULL) does. Today a null release for a pooled size is probably treated like a real element and can corrupt that pool's free list, so an element released earlier gets lost. Callers need null releases to be harmless.

Right now PoolAllocFree looks up the size class first, building the pool on the first call of that class whether it is an allocation or a release. It then hands the pointer to that pool or to the heap. For sizes up to 256 the release probably ends in clsFixedPool::Free, which likely pushes whatever it is given onto the free list. A null there would break the chain and lose the element below it. Above 256 the heap path may already tolerate null, but I still need to check that. I'd rather not patch Free itself. An early return at the top of PoolAllocFree, when bAlloc is zero and *pp is null, covers every size at once. It also skips building a pool just for a no-op, and it leaves *pp and pnActualAllocSiz untouched. I'll also note the null rule in the header comment.

The test should cover 16, 32, 200 and 300, so it hits the 32-byte pool twice, the 256-byte pool and the heap. For each size it allocates an element and releases it, then releases null. It then checks that the null pointer and a sentinel size value are unchanged. Finally, for sizes up to 256, it checks that the next allocation returns the same element again, proving the free list was not disturbed. It also writes across the returned block to make sure it is usable.